The designer's main window still uses widget, action and handler names that say nothing about their purpose: ListView1, PageControl2, ToolBar1, Timer1, TreeView1, FormTemplates1, AddObjecttoTemplate1Click (with its odd casing), LoadTemplate1Click, HelpDocument1 and many more. Anyone reading the window code or the tests has to look up what each numbered name is. I want every member of the main window, and every test that touches it, to carry a descriptive name. The behaviour must not change at all, and the template tests must keep passing as they do now.

The main window declares its parts with numbered names. The object template palette is a QTabWidget called PageControl2 and holds a single QListWidget called ListView1. The main toolbar is ToolBar1, the object palette is ToolBar2, and the one-shot start-up timer is Timer1. The actions are NewProject2, Open1, Compile1, BurnCDDVD1 and so on. The slots follow the same pattern: LoadTemplate1Click, FormTemplates1Click, HelpDocument1Click, and an AddObjecttoTemplate1Click whose casing does not match its own action, AddObjectToTemplate1. The code works, but a name like BurnCDDVD1 for Publish or Compile1 for Build misleads whoever reads it, and the header already needs comments such as "the object template palette" to explain what the names do not.

I rename by role. PageControl2 becomes TemplateTabs, ListView1 becomes ObjectTemplateList, ToolBar1 becomes MainToolBar, and ToolBar2 becomes PaletteBar. Timer1 becomes StartUpTimer, and its slot becomes StartUpTimerFired. Edit2 becomes KeySink, TreeView1 becomes ProjectTreeView, ValueEdit becomes PropertyGridView, and ScrollBox6 becomes DesignAreaView. Each action gets an "Action" suffix: FormTemplatesAction, AddObjectToTemplateAction, AddPageAction, HelpDocumentAction, BuildAction, PublishAction. The slots drop the digit and become LoadTemplateClick, FormTemplatesClick, AddObjectToTemplateClick and HelpDocumentClick. PageControl2Change becomes TemplateTabChanged. The suffix keeps a QAction apart from the slot that handles it, which matters because FormTemplatesClick and FormTemplatesAction would otherwise compete for the same name. Names that are already clear, such as TemplatesSeparator, PaletteFiller, StatusPanel and EditForm, stay as they are.

I also considered keeping the old names as aliases so callers could move over gradually. I don't like that: it doubles the member list and leaves the confusion in place. The tests are the only outside callers, so a clean rename is the better choice. I also keep every string out of the change: menu texts, tooltips ("You can drag and drop an object template item to the form"), shortcuts and dialog messages stay exactly as they are. This is a refactor of identifiers only.

Beyond the header and the constructor, every place that uses these members has to follow. That includes the template command setup (the filler built on the list, the tab-change connection, the gesture filter installed on the toolbar and its buttons), the palette rebuild that re-parents the list and clears the tabs under a QSignalBlocker, and the destructor that stops the timer and clears the tree. The designer tests need the same treatment. They read the tab count, the list's parent widget, its icon size and tooltip, and call the click slots directly. Anything else that reaches these members, such as other test fixtures or dialogs, still needs a look with the compiler's help, because a missed use fails to build rather than failing quietly.

Some tests depend on identity more than on names. The Ctrl+Shift gesture test looks up the toolbar button with widgetForAction on the add-page action and checks that the page count is unchanged. The event filter compares the watched widget, or its parent, against MainToolBar. Both must refer to the same objects after the rename. The palette tests check that the list's parentWidget is the current tab's page, both after building and after switching tabs, which shows the tab-change connection survived the rename of its slot.

The existing tests already cover this. Empty palette with a missing folder, the starter-template names, dropping onto a panel, page template load and cancel, numbering in Add Object to Template, the hidden authoring commands, and Help on F1 with the "Help Document..." text. They only need the new names, with their expected values unchanged. If they compile and pass with the same assertions, the rename has changed nothing.